The generator for the mixed-layout test file (numbers that compress and numbers that don't, SYSMIS, short strings, a 700-byte very long string, 97 slots) is private to the case-reread tests, so other readback tests can't build the same file. Its string cells also never contain a NUL byte, so code that might stop at an embedded NUL goes untested. The same file should be available to every readback test, with some string values carrying a NUL.

Today `Mixed` is a free function inside the case-reread test file. I want other suites, probably the file-case-store tests, to use the same file. The natural home is the shared readback support header, since those tests already include it for `ReadBack` and `ReadFileThroughCalls`. I'll make it an `inline` function, `MixedFile`, so several test files can include it without clashing at link time. That means the header also needs `<random>` and the fixture header. In the reread tests the local definition gives way to a `using readback::MixedFile` declaration, and every call site is renamed.

The S20 cells are currently `rng() % 21` copies of 'z'. To get a NUL into the data I'll append the three bytes "a\0b" on rows where `r % 7 == 0`. I build that string with an explicit length, because a plain literal would stop at the NUL. To keep the value inside its 20-byte width, the 'z' run drops to `rng() % 18`, so the longest value is 17 + 3 = 20. Building s20 before the case's braced list changes the order of the rng() draws, so the X, S3 and S20 values change. The reread tests only compare random reads against a sequential read of the same file, so that should not matter, but any test that pins exact values still needs a look. A test should show that a row with the NUL reads back byte-for-byte, bytes after the NUL included.